Test builds can't yet show that each level is actually solvable through the real game: every check of level play still needs a person at the mouse. I want a test build, when a particular environment setting is on, to play each level by itself from a plain-text solution file kept next to the level. Each line gives a frame number, an action word and, optionally, two numbers. The actions should go in exactly as the player's own input, on the frame named, so a broken level or a behaviour regression shows up without anyone playing.

Right now playloop builds a fresh BoardInput each frame from the mouse and keys, hands it to the rules unit and turns the events that come back into pictures and sounds. The only test support in play is under PLINKWOOD_TEST_HOOKS: playframes is reset and there is the playshot screenshot helper. There's no way to drive a level without a person. What I need is a scripted source of input that runs through the same path real input takes. That way the rules unit, its events and the presentation all get exercised exactly as they would in play, and I skip any back door into board state.

So the plan is to read levels/W/levelN.sol when play starts, but only if hookflag("PLINKWOOD_SOLUTIONS") is set. I build the path with numbered() and levelnum the way playshot builds its path. Then, once per frame, just before the pitch and sound handling, I merge into the input every action whose frame equals bd.frames. Keying on the board's own frame count rather than playframes or wall time keeps replays deterministic. It also keeps them tied to the rules simulation, whatever pausing or other input happens around it. The actions are kept as PlayAction records with a kind, frame, i and j, and the kinds are ACT_ values. I'm expecting those to come from a shared header, playback.h, so other test tooling can use the same vocabulary. That header and its enum still need writing, or checking if they already exist.

For parsing I want something small and tolerant with no allocator. I read the file through a bank into a static 8192-byte buffer and cut off anything longer. I parse line by line. A line whose first field isn't a number is skipped, which lets blank and comment lines through cheaply. The verb has to match the whole word, so it must be followed by a space, end of line, carriage return or ';'. That keeps a stray "place" from matching inside a longer word. The optional I J come back as -1 if they're missing. At most 256 actions are kept. One catch in the file API: a call takes ownership of its string. So I pass FileSize a copy made with _kzStrLoad and keep the name for ReadFile. If the file is missing, ReadFile returns 0 and the level just runs normally.

Mapping the verbs onto the input is direct. "place" sets click with clickx and clicky taken from I and J. "flip" sets flip. remove, rotate, undo and restart set button to the matching BTN_ value. next, prev, key-r and double OR their bits into keys. I apply this after the real mouse and key reading, so on a given frame a scripted action overrides or adds to whatever a person does. More than one action on the same frame stacks naturally. For button and click, the later line wins.

Edge cases to watch. A size of zero or less still creates a one-byte bank, so CreateBank isn't given zero. Carriage returns at line ends are handled by the verb match, and the numbers stop at them too. Frames that are never reached are simply ignored. All of this stays inside PLINKWOOD_TEST_HOOKS, so release builds don't change. loadsolution runs once per playloop entry, so moving to the next level reloads the right file.

For a test, take a level with a known .sol, run it with the flag set and check that the level completes. I'd also check that a placement happens on exactly the frame listed. A missing or empty file should leave play untouched. Lines with an unknown verb or no frame number should be skipped, and nothing should go wrong when a file holds more than 256 action lines.